The test-data generator that builds fixed-width text records no longer compiles cleanly with g++ 12. It raises a false -Wrestrict warning on the string concatenation used for the group field, and that breaks warning-as-error builds. The records it produces must stay byte-for-byte the same.

Texts builds each record in an 80-byte buffer with one snprintf call. The format is "T%07ld%-40s%-8s%8s", and the description and group arguments are temporary std::strings made by concatenating a literal with std::to_string. g++ 12 wrongly reports -Wrestrict on the "G" + std::to_string(...) expression. The code is correct, but the warning is noise and probably fails strict builds. I could silence it with a pragma, but that is compiler-specific and hides the reason. Building both fields with snprintf into small local char arrays avoids the std::string concatenation entirely.

The sizes have to match the field widths. description is 41 bytes for the %-40s field. The longest text is "description of text " plus the digits of name, and name is below count, so it fits comfortably. group is 9 bytes for %-8s. "G" plus name % 500 is at most 4 characters. The final snprintf's format string and the emplace_back(record, 64) stay as they are. I'll add a comment saying why, and a test should compare the generated records with the previous output for a few counts.